Raw heightmaps can only be read as u8, u16le, u16be or f32le. Elevation models often ship as signed 16-bit little-endian samples, where values below sea level are negative. Users need a raw layout format "s16le" that reads those samples with their correct signed values.

The raw reader's fuzz harness picks the layout format as the format byte modulo 4, which covers the four existing enum values. It then checks each decoded value against the sample bytes, one case per format. Once RawFormat gains S16LE as a fifth value, placed after F32LE so the existing values keep their numbers, the harness has to pick it. So the modulus becomes 5. The harness also needs a case asserting that each value equals the two bytes read low-byte-first and cast to std::int16_t, so 0xFFFF decodes to -1 and not 65535.

Elsewhere, SampleBytes has to report 2 for the new format, RawFormatName and ParseRawLayout have to learn "s16le", and the shared sample decoding has to do the same sign cast. Without the cast, a negative elevation would silently come through as a large positive height. That sign handling is the property the fuzz check should pin down.